GhostOverlay copies the track image into the overlay with its own hand-written pixel loop. Blitting part of one image onto another is a general raster operation. It should live with the other raster drawing helpers so this code, and any future caller, can share a single tested routine instead of reimplementing it.

Right now GhostOverlay fills the whole overlay with kLegendBackground using raster::Box. It then walks y from 0 up to std::min(kTrackSide, track.Height()) and x up to std::min(kTrackSide, track.Width()), calling image->Set(x, y, track.At(x, y)). Only after that does it draw the ghosts in reverse order. The clamping keeps the copy inside the track image, but the loop is plain blitting code sitting in overlay logic. I want a raster::DrawImage(target, x, y, source, width, height) next to Box, DrawText and FloodFill, documented as drawing the top-left width by height part of source with its corner at (x, y). The call here then becomes DrawImage(*image, 0, 0, track, kTrackSide, kTrackSide).

The helper has to keep the clamping the loop does today. When the source is smaller than the requested width or height, it copies only what exists, so a small track still leaves the background showing. Since it is general, it should probably also clip against the target's bounds, unless Set already tolerates out-of-range coordinates; that needs a look. Tests should cover an exact-size copy, a source smaller than the requested area, a non-zero offset, and a region that runs past the target's edge.